When the table grid settles its last position from the record count, only the scroll range follows. If the list turns out shorter, the current row and focus can stay past the new end, and the position still counts as estimated. Settling should leave the grid consistent, as fitting to the record count already does.

SettleLastPos reads the count, returns on a CDaoException, and returns early when the result equals lastPos. Otherwise it stores the new lastPos and updates the scroll range and position. It never clears lastPosEstimated and never pulls currentPos back. So a count below the current position leaves currentPos past lastPos, and the focus cell can point at a row that no longer exists. FitToRecordCount already does this work: it sets lastPos, clears lastPosEstimated, clamps currentPos to lastPos, and moves the focus cell up when focusRow is past the clamped position, before updating the scroll range and position.

I'll move that sequence into one private helper that takes the new last position. FitToRecordCount calls it with count - 1, and SettleLastPos calls it whenever the count differs from lastPos. Patching SettleLastPos with its own copy of the clamp would let the two paths drift apart again. The header needs the declaration. A test should settle a list whose real count is below the current row and check three things: currentPos and the focus row end up at the new last position, the position is no longer estimated, and the scroll range matches the count. It should also check that a count above the current row leaves currentPos where it is.